The GEDCOM reader gets several things wrong in the person summary. A christening (CHR) is ignored, though old parish records often give only that and not a birth or baptism. Dates before Christ produce a positive year. A later NAME line, such as a married name or an alias, replaces the birth name. Tabs around names and places are not trimmed, so one surname can be counted as two. ANSEL conversion knows only a few letters and leaves stray bytes. Control bytes reach fields and kept record text. Each of these should be read correctly.

Today, under an individual's events, BIRT sets the year and place outright. BAPM fills the birth year only while `birthDate` is 0, and the place only while `birthPlace` is empty. CHR falls through and is ignored. Years come from `textscan::FirstYearNumber` for births and `LastYearNumber` for deaths, whatever era the value names, so "ABT 560 BC" becomes 560. Every NAME line calls `GivenNames` and `Surname` and overwrites the fields, so the last NAME wins. The line hook rewrites a line only when it holds double quotes, turning them into apostrophes; control bytes pass through into fields and into `gedcomString`.

For the christening I treat CHR on the same branch as BAPM. That keeps the existing ordering rules: a BIRT after it still overwrites, and whichever of CHR and BAPM comes first supplies the year. For dates before Christ I wrap both year reads so that a value for which `textscan::IsBeforeChrist` is true yields 0. The birth then stays unknown and a later christening can still fill it. That is better than a negative year, which the summary has no agreed use for. The check must match BC, B.C., bc and BCE as whole words. "ABC 1850 (ABCD)" must still give 1850.

For names I add a `named_` flag. The first NAME that yields given names or a surname sets it, and later NAME lines return early. A bare "/Smith/" counts as naming the person, but empty or blank NAME lines do not. The flag must be reset where the individual record is finished, beside `individual_ = TCGedcomIndividual()`. Otherwise the next person would inherit it. The tests check that the following record is still named.

Control bytes below 32, tab excepted, are dropped in the same pass that maps quotes. This happens when the line flags say the line holds one, so the kept lines lose them too. No XML document can carry those bytes, and a NUL is no letter. Tabs inside a value must survive ("Le\tMans"), while tabs at the ends of values, names, surnames and xrefs are trimmed like spaces in the text helpers. Without that, "OF BAMBROUGH\t" and "OF BAMBROUGH" give two entries in `LastNames()` after `SynthetizeGedcom`.

The ANSEL pair table in the helpers is being replaced by a fuller reading. A mark on a letter that Windows-1252 lacks now gives the plain letter with no stray byte. That changes an existing expectation here: "M\xE2x" now reads as "MX", not "MAX", while the kept record text stays as written.

The tests should pin these down. I extend the birth/baptism table with the christening orders and the BC forms. One case has a BC death followed by a 1900 burial and expects the death year to stay 0; I still need to check that the burial rule leaves it there. I also add a NAME-preference test, a tab-trimming test that checks the surname count, and a control-byte table. That table covers NUL in a name, 0x1F at the end of a place, a control in an identifier, malformed UTF-8 around a NUL, and a UTF-16 U+0001. Each case checks fields and kept text.